The test for `--log` covers only one case: the path is a directory, and the driver cannot open its log there. Both `send` and `list` are expected to fail and name the directory. A character device such as /dev/full is never tried. Whether the library accepts a device as a log file is up to the library, not the tool. The tool needs to report an unopened log as an error naming the kind of file, and use any log the driver did open. The test should check both outcomes without assuming which one the library takes.

Today the test makes a subdirectory and runs `send -d <link> --log <sub> 123#11` and `list --log <sub>`. It expects exit code 1 and the message "--log <sub>: the driver could not open its log there (a directory)" for each. It then checks that no frames reached the simulator, and that a plain file under the test directory works as a log. That pins down the directory refusal, but not the general rule the tool now follows. The rule is to trust what the driver actually did, not the tool's own guess about file kinds. For that, a non-directory, non-regular path is needed. /dev/full is a character device present on ordinary Linux systems.

I can't hardcode whether the library opens /dev/full, because that is the library's choice. So the test asks the library directly. It stats the path, then calls `CanExInitDriver` with `CanCallThread=0`, the quoted `LogFile`, and `LogFlags=1`. If that returns 0, it scans descriptors 3 through 1023 for one whose device and inode match the path; either way it then calls `CanDownDriver`. This relies on the driver keeping its log open after init, which the comment states. Matching by dev/ino rather than by name works for devices too. If stat fails, the helper says the log is not opened, so the tool must report an error.

With that answer, each case expects exit 0 when the library opens the log. Otherwise it expects exit 1 and the message ending in the case's kind: "(a directory)" or "(a character device)". The message check only applies on failure. Frame accounting changes too. Only a successful `send` puts a frame on the bus, so I count one per case the library opens and compare that with the number of frame lines. `list` sends nothing, so it adds no frames.

Edge cases: the directory should never open, so it keeps its old expectations. The helper runs in the test process, so `CanDownDriver` must run even when init fails, to leave a clean state. The final plain-file run still has to succeed. The tool's kind wording for character devices probably needs to exist elsewhere, and that still needs a look.